Saving a document writes a temporary next to the output and renames it into place. That temporary is not protected from other activity. If two saves to the same output overlap, the second can write over the first's temporary and leave a torn document. A link sitting at the temporary's name is quietly deleted. Converting a document whose own name is the output's temporary (X.qorv.tmp into X.qorv, or a hard link to it) writes over the input while it is still being read. An overlapping save should fail with a clear "another save is in progress" error and change nothing. The first save should complete. A link at the temporary name should be left alone and the save refused. A temporary that is the input should be refused before anything is written.

Today the save goes through the durable write helper. It creates the temporary at the output's name plus ".tmp", writes the image, syncs it and renames it over the target. The current save tests show the policy at the temporary name. A stale file there is replaced. A symbolic link there is removed, and the save succeeds, leaving "a.qorv" and "victim". A folder there fails with EEXIST. Nothing stops a second writer from opening the same temporary while the first is still filling it. The rename then publishes whatever mix of bytes ends up on disk.

I want the temporary to belong to the save that holds it. The helper should open the name without following links, so a link fails at "open" with ELOOP and stays in place. It should then take a non-blocking exclusive lock on the open file. A rival finds the lock held and fails at "lock" with EWOULDBLOCK without touching the file. Only after the lock is held should the file be truncated and written. A stale temporary that nobody holds is then reused rather than deleted.

I am not going to remove and recreate the name, even though the old code suggests it. A lock lives on the file, not the name, and unlinking a temporary another save has locked would hand that name to a fresh file with no lock. Two saves could then each believe they own "the" temporary. The same concern means I also have to check, after locking, that the name still leads to the file I hold. A finishing save renames its temporary away, and I could lock the moved file just as it goes. If the identities differ, I drop it and open the name again. Because truncation comes after that check, the moved file keeps its bytes. A folder at the name now fails at open with EISDIR.

The writer needs its own check for the input case. The reader's connection now knows the identity of the file it reads, and I expect the writer built from a reader to carry that identity. Before writing, the save compares the locked temporary against it and refuses with "the output's temporary file is the input: " plus the path. Comparing identities rather than names covers a hard link too. The error should stay in the Io kind. The rival's message should read "another save to <out> is in progress", which probably means mapping the "lock" step specially.

To make overlap deterministic inside one process, I add a hook in base that is called with the temporary's path right after it is locked. flock locks belong to each open file description, so a second save started from the hook really does conflict. Each test that sets the hook clears it through a small guard's destructor, so a failing assertion cannot leak it into later tests.

The tests should pin down the following. The planted-link case moves from the success table into the failures: kind Io, the listing is exactly "a.qorv.tmp" and "victim", and the victim still reads "keep". In the overlap test the hook runs once, the rival fails with the exact text and the first save succeeds. The listing is just "out.qorv", its meta "who" is "first", and it passes SQLite's integrity_check and dumps. A later save then succeeds and writes "second". In the renamed-away test the hook runs twice and "elsewhere" keeps its bytes. In the input-as-temporary test, opening by either name is refused, the input is unchanged and no output appears.